The send benchmark reports cpu_per_event_ms: the program's processor time, minus the token's signing time, divided by the number of events. Every send also pays a fixed cost whatever its size: start-up, the token's log-in and the handshakes. That cost gets spread over the events and distorts the per-event figure. Small lots look far more expensive per event than they are. So runs of different sizes cannot be compared to judge how the program scales. I want a second per-event figure alongside the existing one that leaves out this fixed cost. It should show what each event beyond the first really adds.

WholeSend runs the send for the requested number of events and averages the child's cpuSeconds over the iterations. It then loads a TokenFloor to time that many signatures. It reports (cpu − floor.cpu) / events as cpu_per_event_ms. That division puts the whole run's fixed overhead into every event. The overhead includes start-up, the token log-in and the handshakes. For small lots it dominates. I keep the existing counter as it is and add cpu_per_added_event_ms, which first subtracts the cost of a one-event send and then divides by events − 1.

I measure the baseline in the same run, right beside the big send, rather than relying on a separately recorded number. Machine state and network conditions then match. A helper, OneEventCost, calls Send(world, 1, {}, …) three times and takes the mean, since one tiny run is noisy. It then subtracts that send's own token share. The one-event path probably makes two signatures, so I use token.Seconds(2) for that share, and I should check that this matches what a single-event send actually signs.

TokenFloor loads the token's module, so no two can be alive at once. I compute the baseline before WholeSend creates its own TokenFloor and let the helper's instance go out of scope first. I note this constraint in the helper's comment. When events is 1, the baseline and the new counter make no sense, and the division would be by zero. In that case I skip both.

The file's header comment gains a line saying how the two counters differ. Worth checking by hand: for a one-event lot the new counter is absent. For larger lots, cpu_per_added_event_ms should sit below cpu_per_event_ms and stay roughly flat as the lot grows.